The program front ends each carry their own copy of the check that treats "-" as standard input or output. The output-naming logic is also written twice in the write code. These copies can drift apart. Each rule should be defined once and shared so every tool behaves alike. Help texts should follow one consistent layout.

Right now morvane-list and morvane each define a file-local is_standard_stream that returns true only when the path is exactly "-". The converter's copy also notes that "./-" names a real file. The same rule is going to live in the run-files header as an inline function. The local copies then become redundant and could shadow it, so I remove them. I leave the include of the header in place and put the includes in alphabetical order. The write code has the same kind of repetition. Both versions of look_at_output reset the OutputFile, spot "-", check the length and copy the name into target. The only difference is the spare room: the Windows path keeps 8 bytes for the ".new~" name, and the other path keeps none. So the shared helper takes that spare room as a parameter, which keeps both bounds exactly as they are today.

While I'm in these files I split each ProgramText into a separate HELP string plus a short initializer. That gives the four tools one shape. The help text itself does not change. A test should confirm that "-" still maps to the standard streams while "./-" does not. It should check that over-long output names still fail with ENAMETOOLONG at the same length on each platform. It should also confirm that the --help output is byte-identical.